`quillex-cli verify` gives the wrong answer for SIEMENS controls when status is switched off. Without the device status the CLI cannot learn the controller, so it prepares the file as if for a non-SIEMENS control. A correctly stored program then reports a mismatch. Upload already lets the user name the controller. Verify should allow the same when status is off, and should reject that option when status is on. The help text should document this.

Today CmdVerify prepares the comparison bytes with PrepareFileForUpload(fileBytes, IsControllerSiemens(device.Controller)), unless --raw is set. The controller decides how the '%' lines are treated. With --no-status, ConnectDevice has no status to fill device.Controller from, so the Siemens flag is probably false. A program that was uploaded to a SIEMENS control and normalised for it would then be compared against the wrong bytes and reported as a mismatch. The cause is that verify has nowhere else to get the controller from.

Upload already accepts a controller option for this situation, so I'll give verify the same name. That means adding "controller" to verify's entry in the VerbOptions table. In CmdVerify I pick the controller from args.Value("controller") when context.NoStatus() is set, and from device.Controller otherwise. Passing --controller while status is available is rejected with a usage error, "verify: --controller only with --no-status". This avoids quietly overriding what the device reports, and I check it before any connection is made. The help text gains the option and a sentence saying what it means. Without --controller under --no-status, the value is probably empty and is treated as non-SIEMENS, which matches the old behaviour. --raw still bypasses preparation altogether.

For tests, the simulation gets a SIEMENS device holding a program already prepared with the Siemens flag. The devices listing then reports one more entry, eight instead of seven. One test pins down the usage error for --controller on a device that has status. Worth adding as well: verifying the SIEMENS device with --no-status --controller SIEMENS should match, and without the option it should mismatch.